The console keyboard code keeps its own loose global busy flag and resets console state on its own, while the game itself is reached through a bare global. Console state should sit with the rest of the sector state and be reset with it. The game should be reached through the core state, so resetting is reliable and tests can set state in one place.

Today this file defines a file-level global, consoleBusy, and ConsoleKeyboardBlocked checks it together with the bare global game's Computer system. ResetConsole clears consoleBusy and also unrecognisedLineCount, which lives elsewhere. ConsoleCharacter builds WholeConsoleWorld from that same global game. Other sector state, such as actionInProgress, is moving into a sectorState object, and the game is moving into coreState. So the console flag should move too: sectorState.consoleBusy and sectorState.unrecognisedLineCount replace the loose globals. Then ResetConsole has no job left, and I drop it. I could keep it as a thin wrapper, but resetting the sector state as a whole should probably cover these fields. I still need to check that ResetSectorState or the sectorState setup really zeroes both, and that any caller of ResetConsole and its declaration in the header go away.

Behaviour should not change. The keyboard is blocked while busy or while the Computer is not working, and Return still runs the entered row against the whole console world. The tests need to move to the new names: the busy-keyboard test toggles sectorState.consoleBusy. The help-text test reads sectorState.unrecognisedLineCount after the count wraps, and the damaged-computer test sets coreState.game damage.